The test sources under the accel tests do not match the project's clang-format style. Some files include their own header among the other project includes instead of first. Some lines run past the column limit. Some long initialiser rows and printf calls are wrapped by hand in ways the formatter would not produce. A nested loop in the moving-bodies test is not indented.

Please bring these test files into line with the formatter. The goals are:
- running it on them produces no changes,
- later edits carry no unrelated whitespace churn,
- any format check stays clean.

Test behaviour must not change.

The light-path tracing test currently lists accel/lightpathtrace.h in the middle of the project includes, after kdtraverse.h and lightpathgenerator.h. The formatter's include ordering wants a file's main header first, in its own block ahead of gtest and the standard headers. The moving-bodies test has the same pattern with accel/movingbodies.h. Moving each header to the top also means the test is the first thing to compile it, so a header that doesn't stand on its own shows up there.

The rest is line layout. A comment in the escape test runs past the limit (probably 100 columns, judging by where other lines stop). The reflow splits "(6, 0, 0)" across two lines. That reads a little oddly, but I'll accept what the formatter produces rather than rewording the comment by hand. A hand rewording could be reflowed again on the next run, and what matters is that the formatter leaves the file alone.

In the table of stop cases in PathsStopOnlyBeyondTheScenesSphereMovingOutwards, the formatter packs each initialiser as tightly as it fits. "just inside the widened sphere" keeps P(0, 0, 1) on its first line and wraps only false. "photon sphere larger than the scene" now fits on a single line. The case values themselves stay exactly the same, and that is the thing to double-check when the rows move around.

The same pass touches other test files:
- a lambda parameter in checkLeavesComplete realigns by one column;
- two printf calls rewrap;
- the inner lightTravelTime loop in RaysMeetTheBodyWhereItWasWhenTheLightLeft gets indented under its outer beta loop.

That loop has no braces on the outer for, so it currently looks flat. Indenting it makes the nesting visible without changing what runs.

Nothing here should alter behaviour, so no new test is needed. The checks are that everything still builds, the suites pass as before, and a second formatter run over these files is a no-op. I'll also glance at the printf format strings after rewrapping, to make sure adjacent string literals still join into the same text.